A plug-in's thread-locals can outlive the runtime's own per-thread state on a thread that is ending. If their destructors then call into the plug-in table, the call finds the thread's thunk registry gone. The table treats this as an internal fault of the runtime, prints a report and returns its fallback. The runtime's per-thread state should instead stay usable for as long as a loaded plug-in or an open entry may still need it on that thread. Late calls from a plug-in should then behave normally rather than fail.

Today the test NativeFaults.AFaultOfTheRuntimeInATableEntryGivesTheFallback pins down the failure as if it were intended behaviour. On a separate std::thread it loads a native mod that hooks "player.jump". It makes a thread_local LateCall before the hook creates the thread's thunk registry, so LateCall is destroyed after the registry. In its destructor it calls table->function_at(0x401000) and then destroys the loader. The test expects three things: a null pointer back, a stderr line saying "the thread's thunk registry is gone", and the mod still reported as "loaded 1.0.0 (native)".

I am reworking the runtime's per-thread state so it outlives these late calls. The shared ThreadState helper moves out of native/, and get() now hands back a reference instead of a pointer that may be null. State such as the plug-in handle registry and the stack-entry list reports idle() and is kept while the thread ends as long as it is still in use. Last-error text and the compile stack go through the same helper instead of bare thread_locals. Handle numbering moves to a plain constinit thread_local, so a registry that is given back and made again never hands a handle out twice. I expect the thunk registry to follow the same pattern, though I still need to check that.

Once that is done, the "registry is gone" path should no longer be reachable this way. function_at would probably return a real pointer and no fault line would be printed, so the test's expectations would be wrong. I am removing the test, and with it the <functional> and <thread> includes, which I believe only it used; I should confirm that before dropping them. A better test would pin down the opposite outcome: a plug-in thread-local that calls the table during thread exit gets a working result, no internal-fault report appears, and destroying the loader from that late call does not crash.